Two refusals in the query builder's tests are still unpinned. The first is a syntax error the engine hits inside a word the translation wrote, not one the user typed. The second is a count over a back-office table that does not exist. The refusal should be in the program's own words and should never name a place that is not in the query's text. A missing table reached through a link should be reported by the name as typed.

The refusal table in RefusalsAreInTheProgramsWords already covers a stray FROM, which is reported as not understood at "FROM". It also covers a text that ends early. What it does not pin down is the engine stopping at a token that only exists in the translated SQL. "SELECT (SELECT 1 FROM) FROM SYSADM.PARTYMST" should do that, probably because the empty sub-query's FROM is rewritten. Quoting the engine's word there would point the user at text they never typed. So I expect the plain "The query's text is not understood." with no place named. Whether the builder actually drops the place in that case still needs checking against how it maps engine positions back to the typed text.

In the back-office case list I add a COUNT(*) over SYSADM.NOTABLE@bo. The test pins two things: the message says the table or view does not exist, and it keeps the lower-case link name exactly as typed, not upper-cased.